CountTrianglePixels runs on every triangle every frame, and it handles them one at a time. That makes it a noticeable cost on heavy scenes. It should get faster, but its answers must not change at all: not the per-triangle estimate, not the clamp to the viewport for triangles behind the eye or larger than the screen, and not the behaviour when positions contain NaN. Callers may compare frame totals, so the returned sum has to match the current one bit for bit for any vertex count, including counts that are not a multiple of three.

Today the function walks the positions three vertices at a time while t + 3 <= vertexCount. For each corner it projects through m_matrix, working in single precision. It flags the triangle as behind when w is not greater than 1e-6f, then scales x and y into window pixels about the centre using the half width and half height. Each triangle's estimate is half the absolute cross product, plus kTileSetupPixels, plus the longer bounding-box side times the per-tile rate. The estimate is replaced by the viewport's pixel count when the triangle is behind or not smaller than the viewport. The results are accumulated into a double.

The per-triangle work is independent and the layout is regular: nine floats per triangle. That means four triangles can sit side by side in one GCC four-float vector. Each coordinate of a corner is gathered from offsets nine floats apart. The w test then yields an int32 lane mask instead of a bool, and I OR the masks together across the three corners.

I don't want a hand-written vector path next to the scalar one, because the two would drift apart. Instead I put the arithmetic in a template over the value type and the mask type, covering Project, the min, max and abs helpers, and Pixels. One instance runs on plain float and bool for the leftover triangles, and the other runs on Quad with a 4×int32 mask for the main loop. The tricky part is matching the standard library exactly. std::max of an initializer list keeps the first element unless a later one compares greater, and std::min does the mirror image. So I write them as chained a < b ? b : a forms, which give the same answer when NaN is involved. The final std::max(across, down) becomes across < down ? down : across. std::fabs has no vector overload, so for the vector type I clear the sign bit through a uint32 reinterpretation, which is what fabs does.

Two points keep the total identical. First, the triangle count is vertexCount / 3, which covers the same triangles as the old bound and ignores trailing vertices the same way. Second, the sum stays in double and in triangle order. After each block of four I add the lanes one at a time, in order, through the same clamping lambda the tail uses. Floating-point contraction could still make a vector lane differ from the scalar tail if the compiler fuses multiplies in one path and not the other, so the build's -ffp-contract setting deserves a look. Vector division and the comparisons are plain IEEE single precision, the same as the scalar code.

The change also needs <cstdint> and <type_traits>. It needs a Quad four-float vector type, probably declared next to the class. Vector extensions tie this code to GCC and Clang, so I should confirm that no other compiler builds it.

A test should compare the result against a straightforward scalar reference with exact double equality. It should use triangle counts from zero through at least nine, so that it covers empty input, a tail only, exactly one block, and a block plus a tail, and it should include vertex counts with one or two spare vertices. Within a block it should mix triangles behind the eye, triangles with w near 1e-6, NaN coordinates, and triangles large enough to hit the viewport clamp, so that each lane's mask and order are checked separately.